Releasing a MySQL result the program left before its end can hang: the request that stops the server's statement goes over a separate session, and a Disconnect from elsewhere cannot break that wait off. The release should stay interruptible, and a late stop request must never stop the next statement.

Today the result slot takes one callback, StopRunningStatement. It runs before a left result is released and, when threadId_ is set, calls KillQuery on a fresh session of its own, swallowing any std::exception. The caller is therefore blocked for as long as that side session takes to connect and send. Disconnect breaks off only the main session, so it cannot end this wait. I want the stop to go on the side through the existing DoCancel path, which probably hands the KILL QUERY to canceller_. The release then waits on the session alone, which a Disconnect does break. The PostgreSQL connection's EndAbandoned gets the same treatment.

Firing the request and forgetting it is not enough. A KILL QUERY that arrives after the next statement starts would stop that statement. So the slot gets a second callback, AwaitStopSent, which runs after the release and waits on canceller_, but only while DoConnected holds. A session that is already gone takes no next statement, and waiting there could stall a Disconnect for nothing. The slot's constructor, the member and the header comments change with it. Whether the threadId_ == 0 check now lives in DoCancel still needs a look. Tests should pin down three things: a release stuck on an unanswering server ends when Disconnect is called, the statement that follows a release is not killed, and a disconnected session does not wait.